When a transport order is saved or closed in its own window, the orders list reloads the whole filter from scratch: it clears the store and re-reads every row. On a busy site this is slow and resets what the user sees, all for one changed order. It should instead update the list cheaply when it can. If the filter would still list exactly the same orders in the same sequence, only the changed order's row should be refreshed in place. In every other case it should fall back to the full reload. Either way, the result must match what a full reload would show.

Today TfLivraisons follows order changes through board::FollowOrderChanges with a parameterless callback that calls RefreshList. RefreshList runs one of the TcdsLivraisons2012 filters, and each filter but FiltreLastTen ends in runFilter, which builds "select <columns> from LIVRAISONS0 L where <conditions><tail>" and hands it to loadSelect. That loads the store again, whole, every time. The orderChanged event already carries the S_ID of the changed order, but the callback drops it, so the store has no idea which row changed.

I want to keep the filters untouched, because there are many of them and each one knows its own conditions and parameters. So I'll add RefreshOrder(sId, filter). It records the order in changedOrder_, resets it to zero through a small RAII guard even if the filter throws, and then runs the filter. When changedOrder_ is set, runFilter first tries refreshInPlace, using the same conditions, tail and bound values. That means no filter needs to be rewritten. refreshInPlace reads only the S_IDs the filter would list, in a read-committed DbOperation, and compares them with shownOrders(). If they differ in any way (an order arrives, leaves, or moves, or there is a new insert or a delete), it returns false, and the normal whole load proceeds.

If the lists match and the changed order is among them, I read its full row with the filter's select columns by S_ID. Then reloadRow, a new helper in TcdsLivraisonsBase, replaces that record at the same row. reloadRow must build the row the way fillFrom does: same loaded columns, the payer lookup in the same transaction, adjustRow, and clearing the cached loaded time for that S_ID. If the changed order isn't shown and the list is unchanged, nothing needs reloading. I refuse the cheap path when there is no database, the store isn't active, it is being edited, or it has a filter, an index name or index field names, since row positions wouldn't match the query order. Any std::exception also falls back, and the full load then reports whatever error occurred.

FollowOrderChanges gets an overload taking a std::function<void(qint64)>, and TfLivraisons switches to it. Tests should compare the board after RefreshOrder with a freshly loaded store for each case: an in-place edit, a changed payer and day, a reorder by carrier, an order leaving the list, an order entering it, a new order, a deletion, and an unshown change. They should also check that no messages appear and that only the changed order is re-read while another changed order waits for the next whole load.